On the notes form, the field boxes and the big copy-text box are bound to data but carry no name of their own. A screen reader announces them as blank edits, so a blind user cannot tell which box is which. Each box should be announced by the caption it sits under.

Today frmNotes::buildLayout builds a caption label and a text box for each field. Each box comes from boundLine with just the control name and the bound column, and the copy box comes from boundText the same way. Nothing passes the visible caption on, so the edits reach assistive technology without a name. I plan to give boundLine and boundText a third argument that sets the accessible name. For the field boxes I will pass the same caption text the label shows, trimmed, because the captions probably carry padding that should not be read aloud. The copy box has no caption next to it, so it gets a fixed "Copy text". Setting buddies or reading names from the labels would tie the name to layout, and passing the caption directly is simpler.

frmPrepCopy needs the same treatment for Title, Date and its copy box. The status line should also expose its text. Every other caller of boundLine and boundText still needs a look, unless the new argument is optional. A test should build the form and check that each box's accessibleName matches its trimmed caption and that the copy box reads "Copy text".